The end-to-end tests describe each simulated recorder input (station, channels, sample rate) with a struct named `InputSpec`, built by `alphaSpec` and `bravoSpec` and held in `Input::spec`. The name "spec" is vague and reads like a specification document. The wanted outcome is a clearer name for this test fixture data, used the same way everywhere the tests read it, with no change to what any test checks.

This end-to-end file builds a `Site` from `alphaSpec(...)` and `bravoSpec(...)` and reads `in.spec.station` as the failure message when it compares each input's persisted block with `in.blocks()`. The shared test header defines `InputSpec`, the `Input::spec` member and the two builder functions. I am renaming them there to `InputPlan`, `plan`, `alphaPlan` and `bravoPlan`, so every use has to follow or the tests stop compiling. I am doing a plain rename. I am not adding aliases for the old names, because aliases would leave two words for one concept. That means this file, the restart tests (their `blocksWritten` and `report` helpers read `input.spec.rate` and `input.spec.channels`) and the header helpers `Coverage`, `readQrx` and `channelIndex` all change together. The block inspector to scanner rename is happening alongside this, so any other test that touches these names still needs a look.

This file changes only at the `Site` constructor calls and the streamed `station` label. The block counts, the rates, the log check for "13 CONFIG -> DATAOPER" and all assertions stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check.